The demo game ignores the game-portal link. When it runs under a portal host it tells the host nothing: no "session ready" at start, no game mode, no score while it runs, and no game-over when it shuts down. It also gives no sign when the host pauses it or mutes it. The demo should report these states the way a real portal game would, with the score sent about once a second. It should also print each pause, resume, mute and unmute once to its output. That way the portal path can be tried and watched with the demo alone.

At present the demo's init clears the frame count, sets the window title, declares its session record and sets the display. Update only drives the window manager. On shutdown it logs the frame count and writes a "DemoFrames" state. None of that reaches the portal link. The engine now builds a portal port over the platform, and the platform's "-wnd=" handle opens a socket to the host. So the link exists, but the demo never feeds it any states, and a person watching the demo cannot see what the host is doing to it.

I will report the states through TGameState's SetState and SetStateInt. At init the demo sets "sessionready" and "gamemode". In update it sends "score" with the frames drawn, throttled to about once per second by GetTimer. At shutdown it sends a final "score" and then "gameover". The portal handler turns these states into link calls, so the demo never touches the link directly. That keeps it the same shape as a real game. For pause and mute, I will read IsPortalPaused from the portal link and QueryMuteGame from the game state. I will keep the last values I reported, print only when a value changes, and flush stdout so the output appears promptly even when it is piped.

On the edge cases: the start report uses Instance(), so the state object is made if it is missing. The per-frame checks use Existing() and do nothing when there is no state, because update should not create one. gLastScoreTime starts at the timer value at init, so the first score goes out about a second later and not on frame one. The subtraction is unsigned, so a timer wraparound still gives a sane difference. The score is a 32-bit cast of a 64-bit count, which is fine for a demo. Init resets the remembered pause and mute flags, so a second run in the same process reports fresh changes.

Outside this file, the engine needs the portal port and the paused-time source set up. The platform needs host messaging and the cursor calls, and engine main needs to reset the link for each run. I should check that the handler really forwards "sessionready", "gamemode", "score" and "gameover" under each portal flavour. Under "-vendra", or with no portal at all, these states probably go nowhere, which is acceptable.

A test should run the demo with a fake host port. It should check three things. First, the start states arrive once. Second, "score" is posted no more than about once per second as the timer advances. Third, shutdown sends the final score before "gameover". Toggling the portal pause and the mute should each print exactly one line per change, and nothing when the state stays the same.